When a band is bypassed, the EQ chart leaves it out of the total curve and draws it as inactive. A screen reader gets no sign of this, though. The chart's accessible description should say which bands are bypassed, in the user's language, so that non-sighted users know the same thing sighted users see.

The test for bypassed bands checks two things today. It checks that band 3 is left out of the total curve, and that IsBlockBypassed reports index 2 as bypassed and index 0 as not. Nothing says what assistive technology hears. The chart already builds an accessibleDescription from "; "-separated parts, each of which probably names a band as "band N:". A bypassed band reads the same as an active one, so the visual state has no spoken equivalent. The bypass word should come from the translated SID_EQ_BYPASS text that the band table already uses. EqEditor::Retranslate should push that word to the chart whenever the language changes, rather than the chart hard-coding English.

In the test I split the description on "; " and find the part for a band by the "band N:" it contains. Band 3 must end in " Bypass". Band 1 must exist and must not end in " Bypass", which catches both a missing part and a suffix added to every band. On failure the message prints the joined parts so they are easy to read.